The render command ignores the tempo a sequence file keeps. Unless --tempo is given, every pattern renders at the fixed default of 180 beats per minute. A pattern saved at 120 therefore comes out at a different speed than the sequencer's Make produces after loading that file.

Without --tempo, each file should render at its own saved tempo, and only a file that keeps none should fall back to 180. An explicit --tempo should still override every file. The help text should describe this fallback order.

Today Request::tempo starts out as kDefaultTempo, so runCommand cannot tell an omitted --tempo from one given as 180. It checks the tempo text with text::wholeNumber and passes it to renderPatterns as a plain string_view. Inside renderPatterns, loadSequence returns only the Pattern, so any tempo the file stores never reaches planRender.

My plan is to leave Request::tempo empty and ask CLI11 whether the option was given, using commands.render->count("--tempo"). That count drives two things: whether the whole-number check runs at all, and whether renderPatterns receives an optional tempo or nullopt. I prefer this to a sentinel such as an empty string, because an empty value typed on purpose should still be rejected as "Give --tempo a number". On the library side, renderPatterns switches to loadSequenceContent and uses the given tempo if there is one, else content->tempo, else kDefaultTempo. This matches how the window fills its tempo box when it loads a file. The header comment and the declaration both need the optional parameter, and the help string changes to "default: the file's tempo, else 180".

A file's saved tempo does not pass through the command-line whole-number check. An unusable saved value, such as "0", therefore fails inside planRender and counts only against that file, while the rest of the batch still renders. The test should cover several cases. A file with no tempo should match an explicit --tempo 180. A file saved at 120 should match --tempo 120. An explicit --tempo 90 should override a file's 120. A batch containing the stop file should yield only slow.wav and report the error prefixed with "ksynth: stop.SQF: ". The help-text expectation also needs updating.